Database reports cannot be dragged into a database selection directory. The drop target only knows other selection directories, selections and data-source tables. A report entry dropped on it is refused, so users cannot file reports into folders the way they can with selections. I want reports accepted as drop sources and offered a "Flytt" (move) operation. Performing it should move the report into the target directory on the server. Whether a given user may move a given report is the server's decision, not something the client guesses at. Table entries should keep offering only shortcuts.

Today `TKavDBSelectionDirectoryObject::AcceptsDrop` treats an entry as known only if it is a `TKavDBSelectionDirectoryObject`, a `TKavDBSelectionObject`, or has a data-source table id of zero or more. Anything else is rejected. `GetDropOperations` builds its menu from the same set of cases. `ExecuteDropOperation`, for a move, sets the directory id on a list or the parent id on a directory, and otherwise throws `EKavError(unknownType)`. So a report entry fails at the very first check.

Report types probably live in a module this code should not depend on directly, which is why table ids already go through a helper. I'll follow the pattern of `KavSetDBReportRowsReader`: a function-local static hooks object with two callbacks, one that recognises a report entry and one that moves it into a directory id. A setter installs them. `KavIsDBReport` wraps the recognition callback and returns false when the entry is null or no hook is installed, so nothing changes when the report module isn't wired in. A `dynamic_cast` to a report class here would pull that dependency into this code.

The report check has to come before the table-id check in the operations chain. Otherwise a report that also has a table id would get only a shortcut. I'm offering Move unconditionally, with no `IsWriteable` test like lists get, because the server enforces permission. I'm not offering a shortcut for reports. On execute, the report branch must come before the throw and before `entry->SetParent(this)`, so the local reparent happens only after the hook succeeds. The hook signals failure by throwing. Elsewhere, the report module needs to call the setter at startup, and the declarations belong in the header. `Move` is called without a null check, so installing `IsReport` without `Move` would break. The setter's contract should say both are required.

Tests should check these cases. With no hooks installed, a report-like entry is still rejected. With hooks installed, `AcceptsDrop` returns true, and the operations list holds Move but not a shortcut. Executing the move calls the `Move` hook with the target's `m_directoryId` and reparents the entry. A hook that throws leaves the entry's parent unchanged. Table entries still get only a shortcut.